The test helper that gives each test its own resource library builds the directory path from a fixed name under the temp folder. If two test processes run at once with the same name, they share a directory, and one can wipe out the other's files. Each library should get its own unique directory. Cleanup should never throw during teardown, and the helper should not be copyable.

Right now TempLibrary's constructor sets dir_ to the temp directory path joined with "lumetra-test-" plus the caller's name. It calls remove_all on that path first, then creates the DDS and RCDATA subfolders. The destructor calls remove_all again. When tests run in parallel, for example under a runner that starts each test in its own process, two instances with the same name resolve to the same path. One constructor's remove_all, or one destructor, can delete a directory that another live test is still writing into or reading from. That gives flaky failures. The throwing overload of remove_all in a destructor is also risky, because if it fails the exception leaves a destructor.

I'll let mkdtemp pick the name from a pattern that ends in "-XXXXXX". It creates the directory atomically under a name no one else holds, so there is nothing to clear beforehand. It writes into pattern.data(), so I keep the pattern in a std::string. On a null return I throw runtime_error with the pattern. That needs <cstdlib>, <stdexcept> and <string>. A counter or the PID would look simpler, but it still collides across processes or with leftovers, and mkdtemp does not. The destructor switches to the error_code overload and ignores the result. Copying is deleted, because a copy's destructor would remove the directory out from under the original. mkdtemp is POSIX, so a Windows build probably needs a look. A useful test builds two libraries with the same name and checks that their paths differ and that each one's files survive the other's destruction.